The refs lookup for a pin keeps every CID of the DAG in memory as a string, even though the main table only shows how many there are. A DAG of millions of blocks means a huge buffered body, one big parse and a huge list. A walk error also waits until the node has sent everything. The table should get its count as the answer streams in, without keeping the refs. Only the indirect pins window should get a list, and that list should be bounded and say how many more there are. When both ask about the same pin, one answer should serve both.

Today `fetchRefs` posts `/refs` with `recursive` and `unique` and waits for the reply to finish. It then reads the whole body: at once when it is small, on a worker above a byte threshold. `parseRefsReply` turns the body into a `QStringList`, and `refsReplyFailure` checks it for a walk error or a malformed shape. `refsReceived` carries that full list. The existing test reads 20000 refs whole and compares the list. For the main table, which probably only wants the size, this is far more than it needs. Moving the parse onto a worker does not help: the body is still buffered in full and every CID is still kept.

I want a reader that works as the data streams in. It reads each line on `readyRead`, keeps the unfinished tail for the next piece, and only counts refs unless it is built with a list bound. `refsReceived` then carries a `qint64` count. A new signal carries the cid, the first refs up to the bound and the full count. The dialog can then add a last row saying how many more there are, and the client needs a way to set that bound.

Most lines from the node have the exact form `{"Ref":"<cid>","Err":""}`. I read those by matching the head and foot and checking that the CID is printable ASCII with no quote or backslash. Anything else goes to the JSON line reader. This way escapes, non-ASCII text, reordered members and the `Cid` shape still parse correctly, while the common case never builds a JSON object.

The count and the list share one queue, so the two requests interact. If a list is asked while a count for the same cid is waiting, the request should go out as a list. The simplest way is to record the wanted list and check it when the request is sent. If the count is already in flight, the refs it has passed are gone. I abort that reply and resend the request in the same slot, and the finished handler must see that its stream is gone and leave the queue alone. A second list request, or a count asked after a list, adds nothing. When the list answer arrives, it also emits the count, so the table gets exactly one answer for that cid.

A walk error is final. The reader records the first error, and the request ends right away by aborting the reply and freeing its slot instead of waiting for the rest. A ref line whose `Err` is not empty also counts as a failure. In the failure cases, neither a count nor a list is emitted.

The tests need to pin several things down. The same count and outcome must come out whether the body arrives in pieces of 1 byte, 7 bytes or all at once. That covers a blank body, a last line without a line feed, garbage among refs, the first of two errors, HTML, an error that is not an object, and a body cut inside an entry. The list bound must be respected. Escaped and non-ASCII CIDs must decode. Empty refs are skipped and duplicates kept. A counter alone keeps no list. A walk error must close the connection while the node is still sending, and the next request must then succeed. Finally, a list asked while a count is under way or waiting must produce one list and one count, with the expected number of requests.